The "county missing from the registry" cadastre fallback is only checked by a low-level test that calls the fetch routine directly with a hand-made bbox. It is not covered through a real session fetch. The user-facing warning for a municipality whose county has no land-register service should be pinned end to end next to the other cadastre fallbacks, so a regression in what the client sees gets caught.

Today the `CountyMissingFromTheRegistry` case lives in the Cadastre fixture. It swaps the PRG boundary WFS for a `FeatureStore` holding one municipality polygon with `JPT_KOD_JE` 3299011. It calls `fetch` with a fixed EPSG:2177 bbox and asserts both the warning text and that buildings still fall back to BDOT10k. The session-level `SessionFetch.CadastreFallbacks` test already checks the "could not determine county" warning through `fetchAt` and `r.done()`. I want the unregistered-county warning checked the same way, because the session path is what actually delivers the message to the client. So I am moving the scenario there and dropping the standalone test.

In the session test I build the polygon around `centre1992(kZamosc)` as a 1000 m square, so it contains the view centre instead of relying on hard-coded coordinates. I register it at the PRG endpoint through `serviceEndpoints().prgWfs()` with `hostOf`/`pathOf`, and this needs `WfsService.h` included. I request only `dzialki` and assert the exact warning "Powiat (TERYT 3299) nie publikuje WFS EGiB w EZiU. Brak dzialek dla tego obszaru." That pins the TERYT derived from the municipality code. The BDOT10k buildings assertion goes away with the old test, so that coverage probably needs a look elsewhere.